Listing one A/B family of a record store is slow when the family holds long time series. Today it returns every block of every series, each with its block date as D. The purge in the DOM-to-RKV path only needs to know which series and paired records exist, and it deletes a series in one go anyway. Family listing should therefore return each series once, with an empty D, plus the paired records, ordered by C, E and F, without reading any series blocks. The full catalog should stay as it is.

Right now `RecordStore::Catalog` takes an optional `RecordFamily`. When it is given, it adds `WHERE a = ?1 AND b = ?2` to both the `series_block` and `paired` queries. Every block row comes back as its own entry, with `DateText(block_start)` as D. `RkvFile::FamilyCatalog` passes that result through `tolv_list_family` to `TolvRkvFile::FamilyCatalog`, and `clsDom2Rkv::PurgeTSData` uses it. That caller clears D and deletes the whole series on the first hit, so it does not need any block beyond the first. For a family with long series, the listing still walks every block row just to find a few distinct C/E/F combinations.

I want the family listing to be its own operation with its own meaning: each series once, with D empty, plus the paired records. I will not keep the optional parameter, because the result shape changes and a shared name would hide that. `Catalog()` loses the parameter and keeps listing every block with its date.

To find the series I could write `SELECT DISTINCT c, e, f`. But I can't count on SQLite not scanning every block under the index to produce that. Instead I seek explicitly. I take the first row ordered by `c, e, f` with `LIMIT 1`. After that, each query asks for the next row whose `(c, e, f)` is greater than the last one found, using row-value comparison. With the key probably leading with a, b, c, e, f, each step is a single index seek, so the blocks themselves are never read. It costs one statement per series, which is fine since there are far fewer series than blocks. Paired rows are read with the plain family filter as before. The combined list is then sorted on C, E, F, kind and D. Regular series sort against paired records by the `RecordKind` order, and paired records with the same C/E/F are ordered by D.

The rename has to reach every layer: `RkvFile`, the C API loop in `tolv_list_family`, `TolvRkvFile` and its header comment, the compute-driver test, and the call in `PurgeTSData`. The purge comment should say the series was listed before anything of it was written, rather than that every block was listed. The `CatalogEntry` comment should note that a whole series has no D.

Tests should cover several cases. A series with many blocks gives exactly one entry with an empty D. Two series that share C but differ in E or F each appear once. Paired records are placed correctly among the series by C/E/F and ordered by D. Other families are excluded. An empty family returns nothing. `Catalog()` still lists every block with its date.